Stepping through kits with the header's previous and next arrows is awkward: the arrows shift sideways whenever the kit's name changes length. Someone clicking "next" repeatedly at the same spot lands on the wrong control or on nothing as the names change. The arrows should stay in the same place whatever the current kit is called. A name too long for its space should be cut short before it reaches the arrows. The existing rules for a narrow header still hold: the status gives way first, the field is never cut below its floor, and nothing spills past the row.

Today the document field in the first header row is sized from the name it shows. The current narrow-field test depends on this. It sets the name to "K", reads the field's width after one step as its "natural" width, asserts that this plus 8 is under 120, and then checks that the field keeps exactly that width whenever it is not pressed against the row's right edge. So the field grows and shrinks with the name, and the previous and next arrows after it move with it. That is the cause of the complaint: the click target changes position between kits.

I want the field to keep a width that does not depend on the name. The name is clipped inside that width, so the arrows get a fixed x for a given row width and header state. Once the width no longer follows the name, the "K" setup cannot produce a field narrower than 120 any more. I still want the guarantee that a field whose width is under 120 is never cut. So I am moving the row-sharing arithmetic into a function exposed from header_layout.h, `shareHeaderRow`, which takes a `HeaderRowWidths`, a row width and a flag. I can test the rule directly: with a 150 menu and a 100 field, the field stays 100 at rows of 400, 200 and 120. That is more direct than building a document just to get a certain width.

The rendering half of the old test stays, run against the full kit document with a "Ready" status. I widen the sweep to start at 600 and step down by 5 to zero. At each width, the field's right edge and every Small text must end within the row's right bound, which is the row's x plus the larger of width minus 4 and 4.

The new test pins down the actual complaint. It turns undo/redo on so the row is crowded, sets a status, and steps through four names, from "Demo Kit" up to a sentence far too long to fit. For each name it records the hit-area x of the "previous" and "next" items and checks that the shown Body text ends at or before the previous arrow. It then requires every recorded x to equal the first one. The longest name is the edge case that matters: it must be clipped, not push the arrows along.